The shared appointment-writing code (the slot-writing header and its implementation) uses Portuguese, mixed-case names such as Trava_Medico, Valores_Agenda and Insere_Agenda. This clashes with the camelCase English style used elsewhere and makes the locking and booking rules harder to follow. The wanted outcome is for that code to use consistent English camelCase names, with every caller, including the schedule generator, still building and behaving exactly as it does now.

The schedule generator calls the shared writing code in three places. travaMedico forwards to Trava_Medico to take the doctor's lock. escreve prepares an insert with Prepara_Insere_Agenda, then writes free rows through Insere_Agenda, building each value with Valores_Agenda::Livre for each time from Horarios_Da_Faixa. Renova_Dia clears the day with Apaga_Dia before it logs. Those helpers, the value structs and their fields are being renamed to English camelCase: lockDoctor, prepareInsertRow, insertRow, SlotValues::freeSlot and deleteDay. The old names will not exist afterwards, so this file has to follow or it will not compile. Only the calls change here. The generator's own Portuguese member names, such as travaMedico, escreve and Renova_Dia, stay as they are, because this step renames only the shared API.

I am doing a plain rename with no compatibility aliases. Keeping both names would keep the inconsistency I am trying to remove. The arguments, the transaction passing and the order of calls stay the same, so behaviour should not change. Other callers, such as the booking form, which uses writeExam and deleteExam and the renamed fields of the booking data, are updated at the same time. I still need to check for any remaining users of the old names. A full build is the main check. The existing tests on free-slot generation and day renewal should then pass unchanged, with row counts and log entries the same as before.